The namespace layout needs to be flattened to match how the project is split up. The engine sits under `orv::word::engine` even though nothing else lives under `orv::word`. Shared pieces like `Failure` and the settings helpers sit straight in `orv`, and the report writer is in `orv::batch` while it belongs with the command line code. The engine should become `orv::engine`, the shared utilities should move to `orv::core`, and the batch code should move to `orv::cli`. That way a name's namespace says which layer it belongs to. The convert tests then have to follow the new names so they still build.

The convert test file currently pulls in `orv` and `orv::word::engine::convert` with using-directives. It catches failures as a bare `Failure`, which resolves through `using namespace orv`. Once `Failure` lives in `orv::core`, that unqualified name stops resolving. The `convert` namespace also moves from under `orv::word::engine` to `orv::engine`. So the test no longer compiles until its directive and every catch clause follow the move.

The code elsewhere in the project offers two options. I could add `using namespace orv::core` and leave the catches alone. Or I could write `core::Failure` at each catch, relying on the existing `using namespace orv`. Some of the other files that change with this one use the second option: the engine helper throws `core::Failure`, and the run settings code calls `core::GetSetting` and `core::ToBoolean`. I'll match that, so a reader can see that `Failure` is a core type and not something in the converter. Keeping `using namespace orv` is what makes the short `core::` prefix work. The directive for the converter becomes `orv::engine::convert`. `detect`, `LegacyFormat` and `LibreOffice` are probably still reachable through it unqualified, but I should confirm that once the converter header has moved. `Q_DECLARE_METATYPE(std::optional<LegacyFormat>)` sits after the using-directives, so it should keep resolving, though the compile will confirm it.

Behaviour doesn't change. The catches in recognisesFormatsByContent, unusableFilesGiveClearErrors, missingLibreOfficeSaysWhatToInstall, failedConversionsAreReported and timeoutKillsTheWholeProcessGroup all catch the same exception type under a new name. Their assertions on the description text stay the same. The existing tests are therefore the check: they must build and pass unchanged. The key point they confirm is that the converter's errors still arrive as `core::Failure` and are not left uncaught under some other type.